Operations that accept an evaluation key trust it against the context without checking. The key might come from another context, hold the wrong mask/body counts, or contain polynomials of the wrong shape. We need one shared check that such operations can run before using a key.

Right now the count rule for an evaluation key lives only inside the load path of EvaluationKeyAccess::read. There, bodies must be nonzero and a multiple of S, bodies/S must be at most the gadget rank D and equal to D when S > 1, and the stored mask count must equal bodies/S. Nothing outside that path can ask whether a key in memory fits a context. So I am pulling the rule out into countsFit(bodies, masks, context) and having read call it for both the body and mask checks, which keeps the rule in one place. I compute masks × S with utils::checkedProduct, which guards against overflow from huge stored counts.

On top of countsFit I am adding fits(key, context). It requires a non-null context, a matching context hash, and host lists for both ax and bx whose sizes pass countsFit. Every polynomial must also be mod-up and NTT, with the context's degree, chain length and size (length plus the TP count), and its data array must hold at least size limbs. Checking shapes on the whole key beats checking them in each operation.

Tests should cover several cases. A fresh key fits with one secret and with several. The same key fails against another context and against null. With one secret, a key cut by one digit still fits, but with multiple secrets it does not. A dropped body, a non-NTT mask, or a truncated data array each fail.